The printed calculation sheet and the saved calculation file both need tidying. First, they list "passes across the width" even when the value is only 1, a single pass that goes without saying and adds noise. That line should appear only when more than one pass is needed. Second, the header entered in its dialog (part, operation, developer) prints as three stacked lines under the title. It should sit on a single line under the title, still ahead of the machine line, so the sheet is more compact.

Today the PDF test walks every entry in resultCaptions(page) and requires both the caption and the stored text to appear in the sheet. The header test finds the line "Деталь: Кронштейн 8А-1234" in pdftotext -raw output and expects "Операция: ____" and "Разработал: ____" to start the next two lines. In the companion test of the saved file, a comment line "# Проходов по ширине = 1" is expected among the results. All three assertions describe the behaviour the task wants gone, so the tests have to move along with the sheet and file writers.

In the PDF test I skip the field that the current method's card names as widthPasses, reaching it through methodAt(page) from the methods header. For that field I check that the caption text does not appear and then continue, so it also stays out of the red-status count. A string_view comparison keeps the char* field names from being compared as pointers. The fixture presumably leaves the value at 1, since the file test expects exactly that. So I assert absence outright rather than conditioning on the value. A case with more than one pass would need its own test. For the file test, any line containing "по ширине" counts as a failure, which is broader than matching the exact old text.

For the header I match a regular expression on whole lines. It expects part, then one or more spaces, the operation with exactly 24 underscores, more spaces, and the developer with 24 underscores, anchored at both ends. That assumes pdftotext -raw keeps the three fields on one line. I keep the check that "Деталь:" precedes "Станок:".